The web host is tied to the control site: after constructing it, you have to attach the site. It then reads ClientStatus and ErrMsg back through that site whenever an event goes to the page. It also saves the control's properties the moment the control marks one as changed, which happens in the middle of the control's own work. I want the host to work without knowing about the control site. Events should carry the control's state as it was when the event was raised. Changed properties should be saved once the page call that changed them has finished. Setup order and re-entry both get simpler.

Right now WebHost holds a ControlSite pointer that is set through Attach and starts out null. Every StatusChanged and ErrMsgChanged event builds its payload by reaching through that site for ClientStatus and ErrMsg. The other fields, SecondsLimit, VideoWidth and VideoHeight, probably come from the module state behind the site. PropertyChanged saves at once, as the Attach comment says, so the save runs from inside whatever control method marked the property. That is a two-way dependency. Callers must build the site after the host and remember to attach it. An event raised before Attach probably has nothing to read from.

I'll pass the values instead. Host::RaiseEvent gains an EventSnapshot with ClientStatus and ErrMsg, filled by the control at the moment it raises the event. Movilettas::SetStatus and SetErrMsg already hold both values at that point. That matters because handlers may call the control again before the page reads anything, so reading through the site later could report a newer state than the one the event announces. The remaining fields come from a ModuleState reference given to the constructor, which must outlive the host. So in main and in the bridge test the module is now declared before the host. I considered keeping Attach and only adding the snapshot, but the site would still be needed for saving, so the coupling would stay.

For saving, PropertyChanged only sets a flag. TakePropertyChanges reports true once and then clears the flag. Several changes within one page call therefore collapse into a single save. ControlSite gets a SaveProperties that runs UserControl_WriteProperties and turns failures into script errors, and Destroy reuses it. Whoever dispatches page calls, probably the bridge, still needs to check TakePropertyChanges after each call and save. I need to confirm that wiring exists. HeadlessHost only needs the new RaiseEvent signature and ignores the snapshot.

Tests should pin down the following. An event's payload carries exactly the snapshot it was raised with, even if a handler changes the status afterwards. The module's limit and video size appear in the payload. PropertyChanged alone does not write the bag file. TakePropertyChanges returns true once after a change and false on the next call.